Each verb family chooses its model and cuts its radical in its own way. The -ir rules carry hand-written radical counts, and the -re rules use a separate private rule structure. The three families should share one rule format and one matching procedure. The radical should always follow from the model's own infinitive ending, so a rule's count can no longer disagree with the endings it is joined to.

Today the -ir table gives every rule a radical recipe, such as SaufDerniers 2 or Premiers 1, next to its model. The -re file has its own Regle type with three kinds (whole verb, list, ending only), its own helper to test the ending, and a fixed "re" length of 2. This file's ConjuguaisonsVerbe only routes a model number to ConjugaisonModeleEr, Ir or Re, skipping the gaps 40, 41 and 48. So each family repeats the same idea, and the radical length is stated twice: once in the rule and once, implicitly, in the model's infinitive ending. Those two can drift apart.

I want one matcher that takes a RegleVerbe table and the length of the family ending. For each rule, the length guard is either AuMoins (the verb is at least that long) or Exactement (exactly that long). The letters must sit just before the ending, and a start below zero rejects the rule. An empty verb list means the ending alone decides; otherwise the verb must be listed, compared case-sensitively. The first rule that holds wins, and 0 means no match. A whole-verb rule becomes an exact length guard with no letters, and a rule that gives its verbs several models becomes one line per model. The radical is then the verb with its model's infinitive ending chopped off, which needs a shared table of model endings. The callers of the removed ConjuguaisonsVerbe still need a look. Tests should pin down the exact-length guards (faillir, mourir, gésir), a verb that has the letters but is not listed (which must fall through), a too-short verb, and radicals for accented models like vêtir.